Re-sorting or refreshing a long windowed list does more work than it needs to. Each header click counts the whole table again, even when nothing has been written since the last count. The key buffers are freed and then grown again to about the same size. The first keystroke of a search stalls while the key order is worked out. After a list is read around its record, the size guess used for the later full read is stale. A sort or refresh on a large list should cost only the reading it really needs, with no repeated count and no memory churn.

Today `readAround` runs `SELECT COUNT(*)` on the key's table every time it is called. For a long list that is one full pass over the table per header click, even though the same table was counted moments before. A sort never changes the number of rows. Only a write does, and the session already keeps a change count. So I want to remember which table was last counted, the result, and the session's `ChangeCount()` at that moment. I only count again when the table or the change count differs. `readAllKeys`, when it reads a table, learns the exact row count for free, so it should record that count the same way. When it reads through a filter there is no table, and it should leave the remembered count alone.

The buffers are the second cost. `readAround` builds a local `PackedRows`, reserves room in it, fills it, and moves it into `keys`. During that move the old key list and the new one are alive together. `readAllKeys` calls `keys.clear()`, which gives the memory back, and then reserves about as much again. `InternalRefresh` closes the query, which probably drops the keys too, and then reads nearly the same keys. I plan to add a way to empty a `PackedRows` while keeping its capacity, and use it in all three places. `readAround` then reads straight into `keys`, with no second buffer. `InternalRefresh` moves the keys out before `InternalClose`, empties them while keeping their room, and puts them back afterwards. I still need to check that `InternalClose` does not depend on `keys` being there.

Reading straight into `keys` has one risk. The existing check still applies: if the number of keys read differs from `last - first`, the table changed between the count and the reading, and the caller reads everything. At that point `keys` holds partial data instead of an untouched old list. That is fine, because the full read clears it anyway. In the anchored branch, the rows before the record are appended in reverse into `keys`, and the reverse for descending order now happens on `keys` itself.

`readAround` also never updates `keysRead` or `keyBytesRead`. `readAllKeys` uses these to estimate bytes per key when it reserves room, so after a windowed read that estimate comes from an older list. I will set `keysRead` to the total and scale the window's average byte size up to the total. The division by `keys.size()` is safe only because the size check has already passed and the window is not empty, since the total is above `kReadWhole`. I will reword the comment on those fields to say they are an estimate.

The text-order check is currently reset to Unknown after a full read and worked out on the first search, so the user feels it on a keystroke. I will compute it at the end of `readAllKeys`, while the list is being read anyway, with `textOrderOf(keys)`. That only applies when there is exactly one window key; with several, the answer is None.

For tests, I want a long list sorted several ways, standing on records with NULL sort values and at the far end. The windowed query must land on the same record and row number as a streamed one, must report deferred rows, and must show the full record count. The re-sort should produce no temporary-tree sort. A second sort without any write in between should not issue another count. A refresh should come back to the same record.